The test files are not laid out the way the project's formatter would lay them out. In the TGA loader tests, two range-for loops over brace lists of MakeTGA calls wrap in a hand-made way. Similar hand wrapping appears in the USB packet and virtual device tests. The goal is to bring these tests into line with the formatter's output so that later formatting runs do not produce noisy churn. Test behaviour must not change.

In the TGA loader tests, GreyKeepsItsBytes and RefusesEveryTruncation each loop over an initializer list of MakeTGA(...) files. The list is split after the first element or two, and the next line is indented under the opening brace. That is not how the formatter breaks a long range-for header. It would break after the colon and put the whole brace list on one continuation line, since it fits within the column limit. The sibling test files show the same kind of drift: aligned brace tables, a long parameter list, and vector literals that the formatter now packs or splits differently. So the cause is probably just that the formatter was never run over these tests, or was run with other settings. That needs a look if the config itself has changed.

I am not restructuring anything or pulling the lists into named variables. That would change more than whitespace and make the diff harder to review. The contents of each list, including the grey bytes, EncodeRLE calls, the trailing {1, 2, 3} argument and every MakeTGA argument, stay exactly as they are. Only line breaks and indentation move. No new test is needed. The existing tests should pass unchanged, and a later formatter check over these files should report nothing.